The host tests turn a child's raw wait status into a shell-style exit code by hand, inline in this test file. That conversion belongs in the shared child-process test helpers, so every test that runs a child reports exit status the same way, without its own copy.

Today RunHost calls kestrava::test::RunChild and then decodes child.wait_status itself with the sys/wait.h macros: WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG. That is the shell's convention. The shared helper header is also gaining a BackgroundChild whose Wait() and Stop() return an exit status in that same form, so the decoding is moving there as ExitStatusOf. Keeping a private copy here would let the two drift apart, for example if one side later handled stopped children differently. Using the shared function keeps one definition and lets me drop the sys/wait.h include from this file.

RunHost's behaviour should not change. A normal exit still yields its status, and a signal still yields 128 plus the signal number. The header comment promises exactly this. A helper test should pin down both branches, for instance a child that exits 3 and one killed by SIGTERM, so any drift shows up in one place.